The type that describes what a stat call returns, along with the directory handle accessors built on it, is named "status". That reads like an error or result status and gets confused with our Status and Result types. Call it file metadata instead, consistently across the codebase, so call sites read clearly.

Today DirectoryHandle offers status(), entry_status() and entry_target_status(), each returning Result<FileStatus>. They wrap fstat, or fstatat with and without AT_SYMLINK_NOFOLLOW, and convert through file_status_of. Code such as replace_with_part_file then ends up with a Status return type and a FileStatus parameter in one signature. The words collide. What these accessors return is the file's metadata: type, size, owner, permissions, device and inode.

I'm doing a plain rename with no behaviour change. The type becomes FileMetadata, the header becomes file_metadata.hpp, and the accessors become metadata(), entry_metadata() and entry_target_metadata(). The free helpers follow the same pattern, so file_status_of, fd_status and path_status become file_metadata_of, fd_metadata and path_metadata. Struct fields named status, in InstalledFile and MatchingFile, become metadata, so designated initializers and member accesses need updating. The comments about following symbolic links stay accurate. A few local variables named status can stay as they are. Existing tests should pass unchanged apart from the renamed calls; the build itself is the real check.